The float versions of vmath::tanh and vmath::erf widen every input to double, run the double-precision vector routine, and narrow the result. For per-block waveshaping this costs twice the vector work and a conversion pass, and it buys accuracy the single-precision audio cannot use. The float versions should be true single-precision functions, accurate to within 2 units in the last place and still independent of where a value sits in the block. Callers whose results feed back into something sensitive to the last bit should keep the exact old values some other way.

Today the float tanh and erf sit outside the libmvec conditional and go through viaDouble. That helper copies up to 64 floats into a double buffer, calls the double overload in place, and rounds each result back. On glibc x86-64 the double overload is libmvec's four-lane AVX2 routine, or its two-lane SSE routine otherwise. Elsewhere it is std::tanh or std::erf on doubles. So a float block does twice the vector calls it needs to, plus two conversion loops per chunk. glibc also ships the float variants, and by the vector-ABI names these are _ZGVbN4v_tanhf/_ZGVbN4v_erff for four floats in SSE and _ZGVdN8v_tanhf/_ZGVdN8v_erff for eight floats in AVX2. Using them directly is the obvious fix.

I'll declare those four symbols next to the double ones, with the AVX2 pair carrying the same target("avx2,fma") attribute. Then I'll mirror the double machinery for floats. runWideFloat steps by 8 and runNarrowFloat steps by 4. A tail shorter than the vector width is copied into a zero-initialised aligned buffer, run through one vector call, and only the valid lanes are copied out. A run overload on the function-pointer types dispatches on hasAvx2(). I could have made the existing runners a template over element type, but the load and store intrinsics and the widths differ. Two short explicit pairs read more clearly than a template that has to pick intrinsics by type. In the non-libmvec branch the float versions become plain loops over std::tanh and std::erf on float. That gives the single-precision overloads rather than the double path, which keeps both builds consistent with "these are the float functions". viaDouble then has no callers and goes.

Position independence still has to hold. The libmvec routines are lane-wise, so an element computes the same value whether it arrives in a full vector or in the padded tail. The unused tail lanes hold zeros, which are harmless inputs. n of 0 does nothing, and in-place use works because each chunk is loaded before it is stored.

The header comment now promises double-level accuracy for the float versions, and that has to change to describe single-precision results within 2 ulp. QX_SaturationStage's pair block currently fills a double buffer, calls the double erf and converts with _mm_cvtpd_ps. It can now keep a float buffer and pass it straight to the float erf, dropping the casts in both the SIMD and scalar tails. The tape echo drift is different. Its tanh output is integrated, and a last-bit change there would move the floored tap times. That call should compute in double through the existing scratch buffer and round once, so it keeps its old values exactly. I should probably also check for other float callers whose outputs accumulate in a similar way.

The existing test asserts exact equality with the rounded double result, and that is no longer the contract. I'll compare within 2 ulp of (float) std::tanh((double)x) and the erf equivalent. The ulp distance needs to treat -0 and +0 as neighbours, which means mapping sign-magnitude bit patterns onto an ordered integer line. The inputs should be denser than now and include -0, a tiny 1e-30, and ±30, where the results saturate. The test should also check that no result's magnitude exceeds 1, since a single-precision routine overshooting 1.0 near saturation would break waveshaping assumptions.

Finally, the test should run each element alone, with n of 1, and require bit-equality with the block result. That exercises the padded-tail path against the full-vector path and pins down the position independence the header promises.